The planetarium web view test only proves the local page loads when the scene graph runs on OpenGL, set up the way main() does on a GPU. Machines without a usable GPU run the Qt Quick software backend, and nothing checks that the embedded page still loads there. A regression on that path would reach users on such machines unnoticed. The test should cover both scene graphs, each in its own child process. When one of them fails, the report should say which one, so a failure on the software path cannot be mistaken for one on the GPU path.

Right now the webViewChild initializer in the test runs before the application object exists. When ORVANE_WEBVIEW_CHILD is non-empty it always prepares for OpenGL: it unsets QT_QUICK_BACKEND, sets AA_ShareOpenGLContexts and forces the OpenGL graphics API. The parent test, LocalPageLoadsInTheWebView, starts exactly one child with the variable set to "1" and filters it to PlanetariumPanel.WebViewChild. So the software path is never exercised. It has to be decided before QCoreApplication is constructed, just like the OpenGL one, which is why it can't be switched inside the child test body.

I'll make the variable's value name the scene graph. "software" puts QT_QUICK_BACKEND=software into the environment and leaves the sharing attribute and graphics API alone. The comment calls this "left to the sheet", meaning whatever the panel itself does when there is no GPU. Any other non-empty value keeps today's OpenGL setup, so "opengl" behaves as before. An empty variable still means "not a child". I'm not adding a separate variable per backend. One value already carries the meaning, and reusing the existing variable keeps the child detection in one place.

In the parent, I wrap the QProcess launch in a loop over "opengl" and "software". Each pass gets a fresh process and environment, with QTWEBENGINE_DISABLE_SANDBOX still set to "1" and the channels still forwarded. Separate processes are required because the backend and context sharing can't be reset inside one process. Every assertion gets the graph name streamed into its message so a failure names its backend.

One edge case is the ASSERT_TRUE on waitForFinished(60000). If the OpenGL child hangs, the test aborts before the software run, so the software run is reported only if the first one finishes. The exit-status and exit-code checks are EXPECTs, so a crash or non-zero exit on one backend still lets the other run. The skip when webViewAvailable() is false still guards both runs. I should check that the WebViewChild test body doesn't itself assume OpenGL, and that the child process honours QT_QUICK_BACKEND from the environment we hand it. The test should pin down that the local page loads under each scene graph and exits cleanly, with the failing backend named.